When a UCI `position` command cannot be taken whole, the engine still searches on a go. A bad FEN leaves the previous game's position on the board. An illegal move, or a game already at its ply limit, leaves the moves before it played and drops the rest. A later `go` then answers with a move from a position the host never meant. A refused `position` should count as refused in full, and the next search should answer `bestmove 0000` at once with an explanation, rather than play a move of another game.

Today `cmd_position` treats its failures unevenly. A FEN that `parse_fen` rejects prints "position refused" and returns, and the comment says the old position is kept. An illegal move or a full game (`game_has_room`) prints a note that the later moves are ignored and breaks out of the loop. The moves already replayed stay on the board, and nothing tells the search that the board and the host's game now differ. `uci_think` then searches whatever is there.

I plan to keep a global, `uci_position_refused`. It is set true when `cmd_position` starts and cleared only when the command is taken whole: at the very end, after every move has been replayed, or when `fen` or `startpos` has no `moves` after it. Each early return leaves it set: the bad FEN, an illegal move, no room. I prefer this to trying to restore the old position, because the old position is just as wrong for the host. The messages for the illegal-move and full-game cases become "position refused" too, so they read like the FEN case.

There is one more case. If the first word is neither `fen` nor `startpos` and no `moves` keyword follows, the host's position is unknown. That command should be refused with a message giving the argument. `fen` or `startpos` alone is still fine.

In `uci_think`, I check the flag at the top of each loop pass. When it is set, I print an info string and `bestmove 0000`, reset `search_state`, and read the next command. The existing read-and-quit logic goes into a small lambda so both paths share it. That file will need to include the UCI header.

Tests should cover a bad FEN, an illegal move partway through, and a junk first word, each followed by `go` and expecting `bestmove 0000` at once. A valid `position` afterwards should search normally again.